The engine sets every oscillator's wave again at the start of each chunk, even when the wave has not changed. Doing that should leave the sound exactly as it is, but it should not disturb the oscillator or redo work on the audio thread. A real wave change must still take effect. The sub oscillator needs the same: its mode and wave get re-set every chunk, and a DCW change made in sine mode must carry into PD mode when it returns.

Today `setWave` always does the full rebuild. It clamps the wave and looks up the plain sample function again, and it probably resets other per-wave state such as the gain and any kept shape. So a call with an unchanged wave at every chunk is not a no-op. Under a moving DCW envelope, or with morph on, that can make the output differ from an oscillator that was never re-set.

I will move the current body into `applyWave`, which the constructor and `prepare` call directly. `prepare` must keep rebuilding, because it builds the gain table off the audio thread. `setWave` then skips the work when the clamped wave equals the current one. The comparison has to happen after `jlimit`, so an out-of-range value that clamps to the current wave is also skipped. I prefer this to making the engine track which waves changed, because re-setting every chunk is simple and other callers may do the same.

In the pair paths I will also read `heldOutput` first, use `advancePhaseTwice`, and write the outputs last. Storing through the output references early makes the compiler assume the oscillator's fields may have changed. The sub-oscillator test should add per-chunk re-sets of mode and wave, and a DCW change made in sine mode, and then still expect the PD formula to hold.

The new oscillator test runs two oscillators for each wave, both with a moving DCW envelope. Morph turns on at sample 3000 and off at 5000. One oscillator gets `setWave` every 160 samples; the other gets it only at sample 8000, where the wave really changes. The two outputs must match bit for bit.